When the user's session ends (logout, shutdown, a closed terminal) while the start-up is downloading a new version of the program, the old program does not close the way it normally does. It should stop at once rather than wait for the download. It should show no "Update failed" box, leave no partial download in its folder, start nothing new, and leave the installed program as it was. The same applies when logout sends two different termination signals together: that must still be one ordinary close, not an abrupt kill that skips the leave step the receiver relies on.

Right now `OnTerminationSignal` writes one byte to `g_wakeFd` to wake the event loop. It also sets the default action back on every signal marked in `g_handled`. Because the installed `sa_mask` holds all three signals while the handler runs, a SIGHUP that follows a SIGTERM is held until the defaults are back, and then it kills the process outright. The comment calls that intended, but logout and shutdown send SIGTERM and SIGHUP together. So an ordinary logout can end the program without the leave frame, and the receiver never polls its sensors again. Only a repeat of the same signal, such as the user's second Ctrl-C, should get the default action.

The other gap is the update download at start-up. The byte on the wake pipe only matters once the event loop drains it. The download is probably blocking, or runs on a thread of its own, so a close asked for mid-download waits until the download ends. That could take a minute or more. After that, the old program may even report a failed update or go on to start the new one. The download code has nothing it can ask "has a close been requested?" without a lock.

I'd make the handler reset only its own signal (`sigaction(sig, ...)`), which lets `g_handled` go. I'd also add a `std::atomic<bool>` flag that the handler sets, with a `static_assert` that it is always lock-free, because a handler may not take a lock. `TerminationRequested()` reads it. I prefer this over draining the wake pipe from the download thread, because the notifier owns that pipe and the event loop must still see the byte to run the normal close. Handlers running at once on two threads do no harm, since each one touches only its own disposition, the flag and the wake pipe. Several signals arriving together still become one or more bytes and a single close.

The updater then has to check that flag while downloading. It should stop the transfer and delete its `.NewSoftware.exe.part-` file. It must not show the failure box, not start the new program, and not touch `Kestrova.exe` or create `Kestrova_old.exe`, then return so the start-up closes as it otherwise would. Those paths still need a look to find where the check belongs, probably in the read loop and before each step that follows.

For tests, I'd add a `signal` field to `NewProgramRun` and a `meanwhile` callback to `RunStartUp` that gets the child pid. With a signal set, the server serves the executable through `HttpsReply::Paced(newProgram, 2000)`. The callback waits until the executable has been requested and then sends SIGTERM. Within the 60-second `WaitFor`, the run should exit with code 3. The boxes should start with the prompt and contain no "Update failed". There should be no part files, no marker, the old program unchanged, and no `Kestrova_old.exe`. `PartFiles` must take a folder, since the download lands in the install folder and not the current directory.

The signal suite also gets `andThen`, a second, different signal sent with no pause. It covers SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGINT then SIGTERM, each expected to exit 0 with the leave frame just as a single signal does. The existing test that a repeat of the same signal ends a stuck program should keep passing unchanged.